The App Store lookup service accepts a reply of any size and decodes it on the main queue. A lookup for a handful of apps should be a few kilobytes, so an oversized reply should fail before decoding, not stall the main thread.

Right now fetchApps builds an HttpRequest with only the URL and hands it to the HTTP client. Whatever body comes back is passed to the decoder on the main queue, where the completion also runs. A reply padded to megabytes is therefore read whole and decoded on the main thread, into many times its size. The HttpRequest apparently supports a maximumResponseBytes limit that the client enforces with HttpErrorCode::ResponseTooLarge. Using it stops the body at transport level, which is better than checking the length after the full body is already in memory. I'll set the limit to a service constant of 1 MiB, document it in the header's contract, and note that such a failure comes back as a transport error and is never decoded.

The test should build a reply that is valid in shape: a results array with one entry followed by a padding string of kMaximumReplyBytes spaces. That puts the total just beyond the limit. The test should then expect the fetch to fail with the HTTP client's ResponseTooLarge error in platform::kHttpErrorDomain, not with a decoder or lookup error. I still need to check how the client counts bytes at exactly the limit.